Every hand-written Lua binding in the spine skeleton code repeats the same argument-count check: count the arguments, compare, then call luaL_error with a format string and its arguments spelled out again. The same pattern is copied across the DrawNode, GLProgram, CCBReader and CCBProxy bindings. It is verbose and easy to get subtly wrong, for example when a method accepts a range of counts. I want these checks to go through one shared helper, so that each binding states its message and its accepted counts once. The error text Lua scripts see today must stay the same.

Right now each SkeletonAnimation binding does its own counting. setBlendFunc and setAnimation call binding::arg_count and compare it against one exact number. addAnimation accepts 3 or 4 arguments but reports 3 as the expected count. create and createForBalls fall through to a final `return luaL_error(...)` with a BINDING_COUNT_OF format, after the branches for valid counts have returned. The message pieces are a format constant such as kManualCount or kManualMemberCount, a method name, the actual count and the expected count. These go straight to luaL_error's varargs, so the format and the values it consumes drift apart one call site at a time.

I'm moving all of this onto binding::check_count and binding::raise_count. They take the message as a brace-initialised bundle: the format plus whatever name arguments precede the counts. check_count reads the count itself, raises on a mismatch and returns argc, so addAnimation can keep using the value. For the range case I'm using binding::Counts(3, 4) rather than writing two comparisons again. raise_count covers the fall-through paths in create and createForBalls, where the count was already taken and only the error is needed. I prefer this to a macro wrapping luaL_error. A typed message object keeps the format next to its arguments, and the same helper serves the other binding files that change alongside this one.

There are edge cases to watch. Because raise_count replaces `return luaL_error`, the create functions now end without a return statement. raise_count therefore has to be declared noreturn, or compilers will warn about control reaching the end of a non-void function. I still need to look at that declaration. With a Counts range, I need to check which expected number the message reports. Before, addAnimation said 3, and I want that text kept. setBlendFunc here still reads its ints without a method name, and I'm leaving that alone, since this change is only about counts.

The DrawNode, GLProgram, CCBReader and CCBProxy bindings get the same conversion. A test should call each converted SkeletonAnimation method with too few and too many arguments and compare the error string with what is produced now. That includes the expected-count number for addAnimation and createForBalls' 15. It should also confirm that addAnimation still accepts both 3 and 4 arguments and that setAnimation rejects anything but 3.